The AC power unit applies its analog values (channel count, per-channel readings, phase currents ia/ib/ic) as soon as that part of a reply is parsed. If the root then refuses the rest of the reply, the unit is left half-updated. A change in channel count is also not handled cleanly. Analog values should take effect only once the whole reply is accepted. A channel-count change should be reported, and its alarm texts and alarms kept consistent.

Today parse40_41 reads the count byte and, if channels is empty, sets record.channel_count and sizes channels. Otherwise it treats a differing count as a special case, probably an error. It then writes readings straight into the live record and channels. A later part of the same reply can fail and the root can refuse the reply, yet the unit already holds the new analog data. The rectifier unit has the same shape. I want both to work alike, so the AC side mirrors what the RC side gets.

My plan is to have parse40_41 read into a private copy: the channels resized to the new count, plus the three phase values seeded from record.ia, ib and ic. A short tail keeps earlier phase values via f32Or with kMissing. A flag is set only when Finish reports success. A public method, called by the root after it accepts the whole reply, moves the copy into record and channels and says whether the count changed. Because the count can now change between rounds, I split per-channel text fitting out of BuildRules into FitTexts. I also add DescribeRule, which maps a rule sequence to channel rules channel by channel and then the unit's own rules, so alarms of vanished channels can be cleared. The root's call site still needs a look.

Tests should pin down several things. A refused reply leaves the values unchanged. A failed parse makes the take a no-op returning false. A second take does nothing. A count change is reported, and the texts and cleared alarms follow it.